Refreshing site names in a large log is slower than it should be. For every line the refresh parses a full record, rebuilds it as a new string and collects those strings in a list, and only then writes the file. A log with many lines therefore pays for many small allocations and copies. I want the refresh to produce exactly the same file as today, only faster. That means the same blanked columns, the same uppercased names for lines whose name was blank, and the same outcomes when the log or the site list cannot be read or the log cannot be written.

Today `RefreshSiteNames` reads the log as a vector of strings and hands it to `refreshedLines`. That function first gathers the references of every line whose site name is blank and looks them all up in one `SiteNameBatch`. It then runs `refreshedLine` on each line. `refreshedLine` builds a `QsoRecord` with `fromLine`, blanks `filler[0]` and `repeatMark`, fills `siteName` with the uppercased name fitted to the field width when the name was blank, and returns `toLine()`. The resulting vector goes to `textfile::replaceAtomically`. So each line costs one record with its member strings, one output string, and a vector slot, and the small helpers `blankName` and `referenceOf` copy as well.

My plan is to read the whole content once, split it into string views, and append each refreshed line straight into one reserved output string. The size to reserve is lines times the sum of `QsoRecord::LineWidth` and the line end. The sort and the ADIF code are moving to the same column writer, so I'll use it here too rather than writing a private copy. The writer starts from a blank line, so anything I don't put stays blank. I can then state the line as the fields I keep: callsign, filler tag, reference, date, time, mode, band, both reports and site name, plus the two QSL flag columns copied as single characters. Columns 13 and 28 are simply left out. That replaces the two explicit blankings of the old code, and I'll say so in a comment next to the list of kept fields. I prefer this to keeping `QsoRecord` and merely reusing buffers. The record is the allocation cost I want to remove, and the writer matches what the neighbouring code is adopting.

When the name is blank and the batch finds one, I put the uppercased name into `SiteName`. When nothing is found, the old code wrote an empty string fitted to width, which is all blanks. Now I put nothing, and the column should come out blank the same way. I still need to check that `put` fits or truncates to the column width the way `columns::fit` did, so a long site name doesn't spill over. I also need to check how the writer's `field` and `columns::at` handle a line shorter than the full width. `fromLine` presumably padded such lines, and the new path must not read past the end.

`referenceOf` will return a view into the content, and `SiteNameBatch::want` and `name` will receive views. I need to confirm the batch copies what it keeps or only uses the views while the content is alive. The content lives through the whole of `RefreshSiteNames`, so views should be fine either way. The public entry changes from `refreshedLines` over strings to `refreshedText` over views, returning one string. Its header and any callers or tests have to follow. The write switches to `textfile::writeAtomically`, which takes the text. I'll check that this function and `readContent` / `splitLineViews` exist in the text file helpers with the line-end handling I expect.

The early exit must stay as it is. The site list is consulted only when some name is wanted, and a failed lookup still returns no result, which becomes `SiteListUnreadable`. An unreadable log is still `LogUnreadable`, and a failed write is still `LogUnwritable`.

Tests should check that the new output is byte-for-byte what the old code produced. I want a log mixing blank and filled names, a reference missing from the site list, repeat marks and filler in columns 13 and 28 that must come out blank, QSL flags set and unset, accented Windows-1252 names that must be uppercased, an over-long name, a short line, and an empty log. I also want checks that an unreadable site list is ignored when no name is blank and fails the refresh when one is.